The free helper functions for the card rules (rank, suit, value, the deck mixing, the picture file lookup and the suit routine lookup) use snake_case names. Most of the newer code uses camelCase, and the project is moving toward that style. The mix makes the code harder to read and to search. These helpers should follow the camelCase convention, and their behaviour must stay exactly as it is.

In this file, card_value clamps codes outside 1..52 to 0 and caps ranks at 10. mixed_deck builds the deck from 1 upward and shuffles it using the random numbers. The picture file helper comes in two overloads, and the second one finds the suit through suit_routine before calling the first. This is purely a naming fix, so I rename each definition to camelCase: cardValue, mixedDeck, cardPictureFile and suitRoutine. I also update the internal calls, including cardRank and the overload that forwards to the suit version. The bodies stay untouched. I am not adding forwarding aliases under the old names, because that would keep both styles alive and defeat the point.

The declarations in the shared header have to change with the definitions, including the inline cardRank and cardSuit. So do the callers: the card name and picture display code, the shuffle routine, and the rules tests. The test class has slots named cardValue and mixedDeck, so inside those slots I need to write ::cardValue and ::mixedDeck to reach the free functions instead of the member slots. The other rule helpers the tests call are probably being renamed in the same sweep, and that still needs a look. The existing tests already fix the values and shuffles, so they should pass unchanged apart from the names.